Our test support can only build one section: the fixed 300 x 600 mm beam with three 25 mm bars top and bottom and stirrups. We now want tests of the full sectional response for other shapes as well, such as a 400 x 400 mm column, and for other bar arrangements, checked against hand calculations. To do that, test code has to be able to build a bare rectangular section of a chosen size and then add bar layers, and stirrups if wanted. The existing beam must stay exactly as it is, because current tests depend on it.

BenchBeam does everything in one go. It clears a TBeam, adds the 35 MPa concrete and a steel type with fy 400 MPa, and adds a region of hard-coded 0.6 depth and 0.3 width. It then loops over z values of 0.55 and 0.05 to add a layer of three 25M bars at each (Ai 5e-4, A 1.5e-3). Last it adds the 10M two-leg stirrups. Nothing in it can be changed, so a column or a beam with a different reinforcement pattern would need the whole setup copied.

I plan to split it into parts that can be combined. BenchSection(width, height) builds the materials and the rectangular region with both widths equal, and adds no bars. AddBenchBars(beam, z, count) adds a layer of 25 mm bars and computes the total area as 5e-4 times count. That replaces the hard-coded 1.5e-3, and the value stays the same when count is 3. AddBenchStirrups adds the stirrup layer unchanged. The stirrups' disttop of 0.57 suits a 600 mm depth, so the comment should say it is meant for that depth. I would rather not add parameters that no test needs yet. BenchBeam then becomes BenchSection(0.3, 0.6), bars at 0.55 and 0.05 with three in each layer, and the stirrups. That builds the same object, so existing callers keep working. I considered adding parameters to BenchBeam itself, but that would make every current call site harder to read for no gain.

The helpers take TBeam& rather than the unique_ptr, so they also work on sections that other helpers build. AddLongLayer and AddTransLayer still get the same type index arguments as before, 0 and 2.

The new full-response tests will probably build their beam and column through these pieces, via something like a point-sections helper. I still need to check exactly how they are wired. The tests should pin down that BenchBeam's results do not change: cracking, yield and ultimate moments against the hand formulas, and load factors that rise up to the peak.